The card's user-facing messages are plain string literals. This includes the empty-list and rating-stopped notices shown when rating the word list. Translation tools cannot find them, so the card cannot be shown in another language. Each such text should be marked for translation under the "Card" context, and its wording should stay as it is now.

In this file, kEmptyList and kRatingStopped are plain char-pointer constants holding English sentences. Nothing tells a string extractor that they are meant for the user. The same is true across the card's core code. The notices in the add/delete word checks, the house-lists title, "Checking answers ...", "Grabbing answers" and the possible-words view are all bare literals. The fix is to wrap each one in CARD_TEXT with the "Card" context, from core/text/CardText.h, except the "Random Word" menu title, which is passed straight to CardText. The extractor can then collect them, and the strings probably get translated where they are displayed. The constants should keep their const char* type, so every caller stays as it is. That is why I prefer a marking macro here and not a conversion to QString at the definition: core code should not depend on Qt.

The wording has to stay exactly the same, because the untranslated path must still show "There are no words on the list to rate." unchanged. A test should check that these constants still compare equal to their old texts. It should also check that the strings reach the UI through the translation lookup. Some format strings with "%s" and concatenated pieces, such as kNotTiles, are left as plain literals elsewhere. Those need a separate look.